The test for a load file that is found but cannot be opened currently forces the failure by capping the process's open-descriptor limit and expects EMFILE. That setup depends on resource limits and on which descriptor numbers happen to be free, and it changes limits in the test process itself. We want this case to show a real "permission denied" failure instead: the raised error must name the file and give the EACCES reason, and the test must work when run as root too.

Right now the test writes the file "excluds", works out the lowest free descriptor with a dup/close pair, and lowers RLIMIT_NOFILE to that number so the open inside `load` fails. It then restores the limit and checks that `error.reason()` equals strerror(EMFILE). This is fragile. The dup probe only finds the lowest free slot, and the limit is changed inside the gtest process itself. It also does not show a file that is found but not readable, which is what a user would actually meet.

I'd rather deny read permission. The file gets no permissions and the folder gains others_exec, so the file can still be found. Root ignores mode bits, so in that case I leave owner read/write on the file and drop to user and group 65534 with setgroups, setgid and setuid. That only works in a forked child, because the test process cannot take root back afterwards. The child itself reports the result through its exit status: 0 when the StorageError has `path()` equal to the file and `reason()` equal to strerror(EACCES), 4 when `load` does not throw, 5 when the error does not match, and 3 when dropping privileges fails. The parent waits for the child and expects WIFEXITED with status 0. The test will need unistd, grp and sys/wait includes for this, which I still need to check.